Several source files each carry their own small helper for ASCII case-insensitive matching, and some carry their own UTF-8 handling. The copies differ in subtle ways. The page-studying code's private search should be replaced by the project's one shared ASCII case-folding routine, so that every caller folds case the same way.

Today the anonymous namespace here defines FindNoCase, a plain forward scan. It lowers only the bytes of the text, using its own A–Z range check, and compares them with the word as given. So it quietly assumes callers pass an already-lowercase word. It starts at `from`, defaulting to 0, and returns std::string::npos on a miss. Other files keep similar copies: one uses std::tolower, which depends on the locale; another uses a hand-written Fold. I want a single ASCII-only definition instead of another local copy.

I will delete the local helper and include runtime/ascii_case.h. The existing call sites here still need a look. They probably resolve to a shared search with the same argument order and the same npos result. I also need to confirm whether the shared version expects a lowercase needle. A test should check a mixed-case match, a search that starts past 0, a needle at the very end of the text, and a miss that returns npos.